The app-layer tests and the UI tests each build their emulated drive bay with their own fixture. The two differ: one reaches everything through accessor calls and stores registry values on the bay itself, while the other hands out pointers and uses a counting registry with its own store call and a bare boolean constructor flag. A test cannot move between the layers without being rewritten. I want one shared bay fixture used the same way by both layers, with the transport's starting state stated by name at every construction. Every test should keep asserting exactly what it asserts today.

Today the speed-keeper tests build a `test::Bay` from the header `app_bay.h`. Everything goes through calls. `bay.commands()`, `bay.settings()` and `bay.context()` hand over the pieces `MainWindowState`, `SpeedKeeper` and `StoreOnExit` need. `bay.emulated()` exposes the emulated platform, used to play events up to a time, take drive events, clear and inspect requests, read a drive's current speed and count the commands a drive received, such as 0xBB and 0x46. Registry values are seeded straight on the bay with `bay.StoreDword`. The UI tests do the same job differently. There `bay.context` and `bay.registry` are dereferenced as pointers, the registry is a `CountingRegistry` written with `Store`, and one fixture passes a bare `false` to the constructor.

The cause is simply that there are two fixtures, so I want a single bay in the shared testing namespace, included as `bay.h`. It exposes its parts as plain public members: `commands`, `settings`, `context`, `platform` and `registry`. The registry is a recording registry with `opens`, `writes`, `StoreDword` and `StoreText`. I also replace the unnamed boolean with a `Transport` value passed explicitly. Every test I am touching passes `Transport::Down`, so the choice is visible at each call site. Exactly how the bay treats that value still needs a look in the shared fixture. I can't read it as "no transport", because the start-up test that expects `StartResult::NoTransport` also passes `Transport::Down` and gets that result only from an empty drives and ports scenario.

I considered keeping the accessor style and bolting registry accessors onto it, or adding shims that forward `emulated()` to the platform. That would leave two vocabularies alive and defeat the point. Public members are shorter, make ownership obvious, and remove the pointer-versus-reference mismatch between the layers. Renaming `emulated()` to `platform` matches what it is: the emulated platform the keeper reads drive events from. Moving the store calls under `registry` makes it explicit that seeding goes into the registry the settings read from, and not into some bay-side shortcut.

In this file the change is mechanical but wide. The fixture constructor takes `Transport::Down`. The seeded speeds for the Orbitek and Nordisc keys go through `bay.registry.StoreDword`. `MainWindowState` and `keeper.emplace` take `bay.commands` and `bay.settings`. Every `emulated()` becomes `platform`, `StoreOnExit` gets `bay.context`, and the restore-off test and both stored-speed tests seed through the registry. `bay.SetCdSpeeds()` stays a call on the bay. The start-up walk tests, the main-window UI tests and the tray-exit tests need the same treatment. In the UI tests, `Store` becomes `StoreText`, and the local `StoreLists` helper now takes the recording registry instead of the counting one, and is handed it without dereferencing a pointer.

There are a few edge cases to keep. Member order in `KeeperTest` matters, because `state` is initialised from `bay.commands` and `bay.settings` and so must still be declared after `bay`, as it is. The stored-speed loop seeds values such as 0x10000, 0xFFFFFFFF and 0 on the same bay across iterations, resetting the keeper each time. That still works because the registry is a member that persists. The exit test checks that no request goes to the unplugged drive, so `platform.Requests()` must return the same request records with their `drive` field.

No assertion changes. The tests should go on pinning down the same things. The right drive gets the stored speed on medium change and on resume. An empty drive is asked for its medium with 0x46 but sent no 0xBB. The user's choice, maximum included, replaces the stored speed, and with restore off only those choices are kept. Exit asks only the listed drives. Watch mode rereads the registry at each event, and a stored speed the command cannot carry counts as none. Their passing unchanged on the shared fixture is the evidence that it behaves as the old one did.